The HTML sanitizer passes through characters that HTML does not allow in a page. These include raw control bytes such as ESC and BEL, DEL, C1 controls, and noncharacters like U+FDD0 or U+FFFE. The same goes for numeric references that decode to them, such as &#x1b;, in text or in attribute values. Each such character should come out as one U+FFFD, while tab, newline, form feed and carriage return are kept. Sanitizing the output again must leave it unchanged.

Today the only byte append_text writes as U+FFFD is NUL. Every other forbidden byte goes out as-is. append_escaped, which serves attribute values and escape(), changes only the entity characters and copies everything else through. So an escape sequence typed raw or written as a reference (the references are probably decoded before these writers run) lands in the page verbatim. I want a single helper that looks at the character starting at a position and returns its length if it is forbidden, or 0 if not. A byte below 0x20 is forbidden unless it is one of \t\n\f\r. 0x7F is forbidden. For multibyte sequences I decode UTF-8 and reject code points 0x80–0x9F, 0xFDD0–0xFDEF, and anything whose low 16 bits are FFFE or FFFF. Both writers then emit U+FFFD and skip the whole sequence. That covers NUL too, so its separate case in append_text goes. U+FFFD itself is allowed, so the output is a fixed point.

Tests should check that raw and referenced controls (including &#0;) each become one U+FFFD, and that noncharacters in different planes are caught. Tab and form feed must survive, and attributes such as href and alt must be covered. Every case should also check that sanitizing the expected output returns it unchanged. The header comments for sanitize and escape need the new rule.